Asking the Qarn 100 filter for the properties of every parameter means calling it once per parameter, and each call probably rebuilds the same pin choice lists from scratch. For a dialog listing all parameters this is wasteful. Callers need a single request covering a whole parameter list that gives exactly the same answers as asking one parameter at a time.

Today GetParamProps answers one parameter id at a time. For pin parameters such as kParamOutputEnable or kParamPllSyncOutput, it probably builds the list of pin names each time, and that list depends on the encoder and the I/O layout. Walking ParameterList() this way probably repeats that work for every pin parameter. I want a batch entry point that takes the id list, builds each distinct pin list once, and hands back one props entry per id in the same order. I do not want to cache inside GetParamProps itself, because a cache would have to be invalidated whenever the encoder or version changes.

The main risk is that sharing goes too far. Parameters take different pin lists (outputs only, or another set), so a batch that reuses one list for all of them would be wrong. The test should run for the incremental, PLL and absolute-parallel encoders. It should check that the result has the same size as the id list, and that Choices and Available match GetParamProps entry by entry. It should also assert that the output-enable and PLL-sync choices differ, so the comparison is not trivially true.